The bitmap font tests have grown long and repetitive. Shared suite state is kept in heap-allocated strings that are created and deleted by hand. Near-identical checks are copied across separate tests: one test per horizontal alignment, a long run of measure calls, and stand-alone tests for a duplicated glyph and for scaled text with spaces. I want the suite shorter and easier to extend, with each behaviour still pinned at least as tightly as today. The other test files are getting the same tidy-up, and this one should match them.

Today the fixture keeps `dir` and `strip` as `std::string*`. It allocates them in `SetUpTestSuite`, frees them in `TearDownTestSuite`, and defines them out of line as null pointers. Every use dereferences them. Static inline strings hold the same values with no ownership code, so the teardown and the out-of-line definitions can go. I still need to check that the build is on C++17, because inline static members depend on it. The strings live until program exit, which is fine for a temp path.

The alignment tests are three copies of one test. Left, centred and right alignment of "ABC" differ only in where the first glyph lands: 500, 476 and 452. That is 500 − 24·(alignX+1), because the string is 48 wide. I want a single loop over alignX in {−1, 0, 1} that computes `first` and checks the same probes around it. That includes the vertical probes at 294, 290 and 310, which only the left-aligned copy had before. `SetUp` begins a frame only once, so each iteration must call `testkit::beginFrame()`, or earlier glyphs would bleed into later probes. `SCOPED_TRACE(alignX)` tells me which alignment failed.

The measure test reuses `w` and `h` across calls and changes the scale partway through. A table of text, scale, width and height reads better. Each row sets the scale explicitly and starts `w` and `h` at −1. That is slightly stronger than before, because every call must now write both outputs, not just leave an earlier value standing. The row comments carry the old explanations: one line has no height, characters without a cell still count, and scale does not touch the height.

Some separate tests can fold into neighbours that already set up the same thing. The duplicated-glyph case becomes part of the line-stacking test: drawing "AB\nCA" puts a second A under B, and it must be red, not the yellow fourth cell. I will add a probe one cell past the first line to show that line still ends after two glyphs. I lose the direct check that `glyphSprite->u` is 0 afterwards. The pixel check says the same thing more directly. The scale-with-spaces case moves to the end of the test about characters without a cell, after a fresh `beginFrame()` and with its own scale and alignment set.

The load test checked the cell size, the sprite half sizes, du, dv, the glyph string and the default scale and alignment. The pixel tests already depend on a 16-pixel cell, and the ragged-strip test checks width, height and du on a strip that does not divide evenly. I will add the dv check there so that value stays asserted. That test is the one that can catch a wrong division, while the even strip hardly can. I am dropping the direct assertions on the default scale and alignment. Other tests in the file may rely on those defaults only implicitly, so that coverage needs a look before I settle it.

What the suite must still pin: glyph positions for all three horizontal alignments, measure results including empty text, trailing newlines and unscaled height, line stacking that shares a start, a repeated glyph taking its first cell, and advance at scale with spaces. Failures should still name the case through the trace or the streamed text.